The "# / TYPES OF OBSERV" header lines of RINEX 2.11 observation files are built by hand in several writers. Each writer has its own count field, nine-types-per-line wrapping and spacing. The same holds for the RINEX 3 type lines, GLONASS slot lines and time lines. These copies can drift apart. Every writer should emit identical, correctly wrapped header lines from one shared definition.

Today put_types here writes the count with "%6d" and appends four spaces plus kind and band for each type. When nine types fill a line it flushes that line and starts a new one with six blanks, using its own kTypesPerLine. The obs writer elsewhere repeats the same layout with "%6.0f" and a loop in steps of 9. The RINEX 3 path has its own 13-per-line logic, and the GLONASS slot lines have their own 8-per-line logic. Two hand-rolled copies of the same layout are an easy place for a change to reach one writer and miss the other.

I'll move each layout behind a shared header, obs_header_lines.h. Here I only collect the two-letter codes (kind then band, four per band) and take the contents lines from Obs_types2_contents, passing each to Std_line. kTypesPerLine can then go. The other writers switch over in the same way, and the time lines move to Obs_time_content. A test should pin down the exact output for 9 and for 10 types, the blank continuation prefix, and the count field. It should also cover an empty type list: the obs writer's old loop still emitted one count line in that case, and the shared helper probably should too.